After a damaged target is scanned, picking a different target still reports the old target's problem, and its warnings too. A merge that then fails for an unrelated reason shows that stale damage detail in its error message. Choosing another target should forget what was found in the previous one.

Right now BinFileMerger::SetTargetFile only records and measures the new path. targetProblem_ and targetWarnings_ keep whatever the last scan of the previous target left there. So after ScanTarget finds kDamagedTarget, a later ScanTarget on a missing file returns kCannotOpenFile, but TargetProblem() still describes the old file. RunMergeCommand makes this worse. When FailedFile() is empty (and, for kNotALexicorn, ImageProblem() too), it appends TargetProblem() for any failing result code, so the stale text ends up under an unrelated error. I clear both fields at the start of SetTargetFile, because that is where a new target is chosen. I do it before Measure, so that an open failure also leaves them empty. I also document this next to the declaration.

In RunMergeCommand I limit the fallback to kDamagedTarget and kNoStorage. Those are probably the results where target detail actually applies. Clearing the fields alone would still let a current, valid problem text attach to an unrelated failure. In the test I scan the damaged fw.hex and expect kDamagedTarget. Then I scan a missing file, expect kCannotOpenFile and an empty TargetProblem(). After that I rewrite fw.hex with good content and check that the normal success path still holds.